Two waits leave the desk looking wrong. After a restore, or a legacy Access import, the desk keeps showing the old ledger's cards, lookup and status text until the user closes the "restore done" box or the import report. Meanwhile the new file is already in place, so the screen and the data disagree. At startup, checking a large ledger makes the program seem frozen, with no sign that anything is happening. The desk should show the new ledger as soon as the file is replaced. Startup should show a "checking database" progress window while the check runs.

Today CDeskDlg::OnRestore calls ledgerReplaced only once m_databaseActions.OnRestore() returns true. Inside DatabaseActions::OnRestore, the success notice comes after the file is swapped and the audit entry written, and that box is modal. In RestoreLegacy it is worse: the report window is shown and exec'd before returning. So for as long as either box stays open, the desk still serves events against its old lookup and panel while the file under it has changed. I want the refresh to happen at the point where the new file is in place and its Restore audit entry is appended, before any box. I'll have OnRestore take an optional `replaced` function and pass it through to RestoreLegacy. Each path calls it right after Audit::AppendTo, and only if it is set. The refusal, cancel and failure paths never reach that point, so they don't call it. I could move the notices out to the caller instead, but the two paths end differently: a plain notice on one, and a report window owned by CLegacyImportDlg on the other. A callback keeps those inside. The header's default `{}` keeps other callers unchanged. The desk then ignores the bool. ledgerReplaced should also clear ui->statusEdit, since that text described the old ledger.

For startup, main has no DatabaseActions to hand, and the member runWithProgress only needs copyOptions from it. I'll lift the body into a free RunWithProgress(label, options, work) and keep the member as a thin forward. main can then wrap PrepareLedger(database) with Messages::CheckingDatabase() and empty options. The work writes `ledger` by reference from the worker thread, so I should probably confirm that the worker has finished before RunWithProgress returns and `ledger.refusal` is read.

Tests should pin down that `replaced` runs exactly once on a successful restore and on a legacy import, before the notice. They should also pin down that it never runs on the Postgres refusal, a cancelled chooser, or a failed restore.